Several service tests copy the same restart sequence: stop the service, start the binary again on its stored drive state, wait for readiness and reconnect a client. Each copy can drift from the others, so the sequence should live in one place that every test uses.

Today the fixture's answerAfterRestart restarts the service inline. The SafetyConfigurationServiceTest case that checks refused requests repeats the same steps by hand, and so does SdoAndPdoServiceTest. Those steps are: call service.stop(), construct a ServiceProcess, point simulation.stateDirectory at service.folder()/"state", pick freeLoopbackPort(), start with --port, wait for "Controller is ready!" and "- port : ", then connect a WsClient. The copies already differ. The inline test versions stop the service before configuring the restarted process. The fixture configures first and then stops.

I'll pull the common part into a fixture helper, restartOnStoredState. It takes the ServiceProcess and the WsClient by reference and returns a bool. I don't want it to construct and return a process, because the caller must keep the process alive while it queries it. Returning a bool lets callers ASSERT_TRUE on it, and answerAfterRestart can still return "{}". On a readiness or connect failure the helper records ADD_FAILURE with the restarted process's stderr. The restart tests should still show that the stored configuration survives the restart unchanged.